The toolkit's controls cannot be used from the keyboard, and screen readers get little from them. Buttons, check boxes and combo boxes never take keyboard focus at all, and a slider only gets focus when it is clicked, so Tab skips them and a keyboard user cannot reach them. Buttons that show a state, such as ones with a selected image, do not tell assistive technology whether they are on or off. Every focusable control should be reachable with Tab, and a state-showing button should report its state to assistive technology, so the windows are usable without a mouse.

Today Button, CheckBox and Combo each set Qt::NoFocus in their constructors, and Slider sets Qt::ClickFocus. None of the first three can ever be focused, and the slider cannot be reached from the keyboard. This is the cause: Tab order skips them. The window's default-key handling also wants to press the focused button, and it cannot do that while buttons never take focus. I give Button, CheckBox and Combo Qt::TabFocus. I don't use StrongFocus for them, because a mouse click on one of them should leave focus where it was, which matches the old no-focus feel for mouse users. The slider gets Qt::StrongFocus, because it already accepts click focus and now also needs Tab.

A button that shows a state keeps that state in the control's selected_. Qt's checked flag is never set, so accessibility sees a plain push button with no on/off state. I make the button checkable when it has a "selectedimage" or an explicit toggle="true" attribute. Then OnSelectedChanged mirrors selected_ into setChecked. The catch is that QPushButton toggles its own checked state on click before clicked fires. The window, not the click, decides the state. So after Emit(kClick) in OnClicked I reset checked to selected_, which undoes Qt's toggle unless the handler changed selection. Setting checkable in SetAttribute also syncs with selected_ right away, in case selection was set first.

A derived class such as Option overrides OnClicked. I still need to check that its override calls through, or that it syncs checked some other way, so it does not keep a stale Qt toggle. Attribute order matters too. If "toggle" is parsed after "selectedimage", toggle="false" turns checkable off again, and I think that is acceptable as an explicit choice. In other files, the window's Return handling and the accessible naming depend on these focus policies, because NameByCaptions treats NoFocus widgets as labels or containers.

Tests should check several things. Tab moves through a button, a check box, a combo and a slider. A mouse click on a button does not move focus. A button with a selectedimage reports itself as checkable, and it is checked exactly when selected. A click whose handler does not change the selection leaves checked unchanged. A plain button stays uncheckable.